Server names typed into the NTP server form, and the lines of the receiver tooltip, can contain characters beyond Latin, such as non-Latin hostnames or localized system error texts. Today those characters probably show as missing glyphs, because nothing asks the fonts to include them. They should render properly, within the frames that follow, wherever they come from.

Today the receiver unit opens its SERVER combo and calls draw_server_form with server, which holds server.server_input and server.backup_input. On hover it passes receiver_tooltip(state, now_mono_ns) straight into draw_receiver_tooltip. Text that goes through a painter gets its glyphs on its own. These ImGui widget texts do not. A field being typed into, or a tooltip built from server names and the system's error messages, can hold any script, and the atlas probably holds only what was baked up front. The host interface now offers want_glyphs, which bakes such characters for the frames that follow. So in the server combo I pass both input strings to host.want_glyphs before drawing the form. For the tooltip I hold the ReceiverTooltip in a local, pass each of its lines to host.want_glyphs, then draw it. This happens only while hovering, so the cost stays low. The notice line and the zone editor get the same treatment elsewhere.

I call want_glyphs every frame the form is open rather than only on edits. That keeps the code simple, and the request probably does nothing once the characters are baked, though the GlyphSet behaviour still needs a check. The first frame with new characters may still draw them missing until the rebake. A test on the fake host can open the server form with a non-Latin entry, or hover the receiver while its error text is non-Latin. It should then check that the host's glyphs set contains those characters.